When the task list cannot be written, for example because the person may not write its folder, the person is not told clearly what went wrong. What is wanted is one message that names the file and the system's reason, and says that the tasks stay while Zorvi runs but later changes are lost when it quits, until the list can be saved. Each further attempt must not bring up the message again. The list in memory must be kept, so that nothing the person sees disappears because of the failed save.

TaskController::saveTaskList returns whether the save worked. I want it to report a failure to the person through the message presenter. The message names TaskController::taskListPath(), gives the system's reason (such as "Permission denied" or "Is a directory"), and says the tasks stay while Zorvi runs but later changes are lost at quit until the list can be saved. Every change to the tasks probably calls saveTaskList again, so the controller has to remember that it already said this. Otherwise the person gets one box per edit. Probably the flag resets after a save succeeds, so a later failure is reported again. The TaskArray in memory must not be cleared or reloaded on failure.

I word the reason from errno rather than from a generic QFile error string. That way the message says what the person can fix: the folder's rights, or a folder sitting where the file should be. Writing through a temporary file beside the list may leave a stray file behind, so after a failed save nothing should exist at taskListPath. That includes no half-written file.

The unit test pins the permission case. It needs root, so it can drop to an ordinary user through OrdinaryUser::runInChild; otherwise it is skipped. It makes the task-list folder, sets the home folder, the documents folder and the task-list folder to 0755 so the child cannot write there, and calls saveTaskList twice. It then checks that the save failed, that the RecordingPresenter shows exactly one message with the full text and the title "Error", that the task is still in TaskArray, and that no file exists at taskListPath. Afterwards it sets the home folder back to 0700. The "Is a directory" case and recovery once the obstacle is gone are covered end to end in another test.